The raw photo scan no longer reads in 8 MiB runs that match a progress step, so the test for stopping after some photos, which expects exactly one device read, no longer holds. It should state the expected read count from the scan's run and progress-step sizes.

The test for stopping after some photos checks that the stop is noticed at the next progress report, that the open PNG is dropped, and that the device handle saw exactly one read. That figure of one only held while a read run covered a whole progress step. Now the run can be smaller than the step, so several runs go by before the first progress report. The stop is noticed at that report, and only the runs that close before it have been read. The last run of the step closes after the report.

I don't want to hardcode a new number, because it would break again whenever kBlockSectors or kProgressSectors is tuned. Instead I count the full runs that fit before the report's sector, (kProgressSectors − 1) / kBlockSectors, and cast it to size_t so it compares cleanly with ReadCalls(). The event codes and the single photo found named 0000000001.jpg stay as they are. I also add a comment to say which runs are read.